The index keeps a record for every file and folder on the disk, often a million or more, and each one costs more memory than it needs to. Names are stored at two bytes per character even though almost every name fits in one. Each record also repeats per-item details that are shared by the many items of one folder. Searches scan all of this memory, so the waste slows every query as well as using RAM. The index should be much smaller and its name scans faster. Search results, hidden-file handling and removal tracking must stay exactly as they are.

Today every item is a packed 29-byte ItemRecord. Beyond size, modified time and attributes, it carries four other fields:
- a 32-bit nameOffset into the segment's names,
- a 32-bit folder number,
- a 16-bit nameLength,
- an inHiddenFolder byte.

A Segment keeps its names back to back in one wchar_t vector, and Name(record) slices that vector. The search finds matches in the names storage and maps positions back to records with RecordAt, which walks and then gallops over nameOffset.

Most of those record bytes are redundant. A folder's items are listed together, so one folder number per record repeats the same value over long stretches. A short list of runs (first record, folder) carries the same information, and Folder(r) can find the run with upper_bound. The hidden flag only ever feeds a yes/no question, so I keep one bit per record plus hiddenCount. No name is longer than MaxNameUnits (255) units, so a length fits in a byte. With nameOffset, folder, nameLength and inHiddenFolder gone, the record comes to 18 bytes, and a static_assert should pin that size.

The larger saving is in the names themselves. I keep names whose units all fit in one byte (Latin-1) in a byte array, and the rest in a wchar_t array. Records with one-byte names come first, up to narrowCount, so narrowness is a comparison and costs no per-record flag. Without per-record offsets I need another way to find a name. I store blockStarts, the start of every 64th record's name in its own array, and NameStart adds up at most 63 lengths from there. A variable-width encoding would have made matching positions awkward; a fixed one byte per unit keeps that simple. Callers still want wstring_view, so NameAt widens a one-byte name into a caller-owned NameRoom buffer, 16 bytes at a time with SSE2. The buffer is rounded up to a multiple of 16 so the last store fits. Loads may run past the name but must stay inside the array, so the vector path is taken only when narrowNames.size() - start covers the rounded length. Near the end of the array a plain loop does the copy instead.

There is one subtle case in NameStart. A block can straddle narrowCount. For a wide record whose block begins among the narrow ones, counting must start at narrowCount from zero, not from that block's stored start, which is an offset into the narrow array.

The rest of the code has to follow. Publish reorders each segment's records so the one-byte names come first, and builds the runs, hidden bits and block starts as it goes. The scans can no longer use RecordAt. ScanEvery should walk starts incrementally and reset to zero at narrowCount, and the located scan runs once over the byte array and once over the wide one. Remove checks Hidden(r). Per-folder lookups iterate with ForEachRun. Ranks are per record, so they simply follow the new order. The considered count can come from the segment's counts rather than a per-record test.

Tests should cover:
- a segment mixing one-byte and wider names, checking every Name(r) against the input;
- a block of 64 that crosses narrowCount;
- a 255-unit name at the very end of narrowNames, which forces the tail path;
- units from 0x80 to 0xFF, which must stay one-byte;
- Folder(r) at run edges;
- hiddenCount, and removed-shown counts after Remove.